The same ASCII lower-casing helper is copied into several places: the output format code, the copied-streams tag filter, and the level tool's options. One shared version should serve them all, so that extensions, option words and tag names are always folded the same way.

The output format file has its own anonymous-namespace `lower`. `containerFor` and `isMediaExtension` use it to compare extensions case-insensitively. `CopiedStreams` has an identical `lower` for tag keys. The level tool's `Options` declares and defines a `lowerCase` with the same body. Three copies of one loop invite drift, and the header comment in `Options` already treats the helper as general-purpose. I move one copy into the audiofile `Paths` unit, which already holds small helpers such as `systemError` and `displayName`, and call it `lowerCase`. I widen its comment to cover file extensions, option words and tag names.

The body stays the same, so only ASCII A–Z are folded and other bytes pass through untouched. Each caller then includes `Paths.h`. I drop the local copies, and in `Options` I drop both the declaration and the definition. Because `Options` lives in `quillon::level`, it needs a `using audio::lowerCase`. In `describesTheOldFile`, the `const char*` key still converts to `std::string` at the call. A test should show that mixed-case extensions like ".FLAC" are still recognised and that an "ENCODER" tag is still filtered.